When a reader lends its buffer and a stream frame's payload fills it exactly at the frame's end, the next frame for that stream lands in the receive buffer and gets copied twice. Later payload should keep going straight into the reader's buffer, without needless yields at frame boundaries.

Today `deliver` yields whenever `after_loan_fill` reports the loan is full. It calls `payload_done_if_complete` and returns, even when `rx_left_` is already zero. So the yield serves no purpose when the frame is finished: no more of this payload could go to the receive buffer. Meanwhile the real gap is at the next header. `on_stream_frame` starts the new payload straight away. If the reader has not yet taken what its last loan brought (`s.direct == nullptr` while `s.direct_n > 0`), the new bytes go into the receive buffer and are copied twice.

I will only yield in `deliver` when `rx_left_ > 0`, and let the normal completion path handle the finished frame instead of calling `payload_done_if_complete` early. I also set `yield_` in `on_stream_frame` under that condition, after the window and pending accounting and before payload starts. I should check that yielding right after header parsing resumes cleanly in the payload phase. A test should send a loan filled exactly at a frame boundary, followed by a second frame. It should assert that the second payload reaches the re-lent buffer, not the receive buffer.